The timer and joystick code keeps its own private list of hardware port numbers: the interrupt controller, the interval timer, the speaker gate and the game port. It also borrows the VGA status port and its bits from somewhere else. Other parts of the engine need the same numbers, so they end up duplicated and can drift apart. I want every I/O port the level engine touches defined once, in one shared place. I also want the file helpers to use names that do not tie callers to DOS, so the timer's refresh report is written through the general file API.

Today the timer unit declares its own port constants in an anonymous namespace: PicCommandPort at 0x20, PicMaskPort at 0x21, PitChannel0 at 0x40, PitChannel2 at 0x42, PitControl at 0x43, SpeakerGatePort at 0x61 and GamePortAddress at 0x201. FrameTimerInterrupt, InstallFrameTimer, RemoveFrameTimer, ReadFrameStopwatch, GateChannel2 and MeasureRefresh all use these. InRetrace and Blanked use InputStatusPort, VerticalRetraceBit and DisplayBlankBit, which come from another header, probably the VGA layer. So the port map lives in at least two places. Any other module that programs the PIT or PIC would have to restate the values.

The cleaner shape is one header holding every port the engine talks to, grouped by device: PIC, PIT plus speaker gate, game port, the VGA registers, and the input status bits. I am giving the constants a k prefix and making them inline constexpr, so including the header from several translation units is fine. In this file the change is a rename: kPicCommandPort, kPicMaskPort, kPitChannel0Port, kPitChannel2Port, kPitControlPort, kSpeakerGatePort, kGamePort, kInputStatusPort, kVerticalRetraceBit and kDisplayBlankBit. The values stay exactly the same. The VGA constants (attribute, sequencer, DAC, GC, CRTC ports) go into the header as well, even though this file does not use them. I considered leaving the local constants and only adding a shared header, but that keeps the duplication the task is about.

The file helpers are being renamed away from the Dos prefix at the same time: FileOpen, FileCreate, FileRead, FileWrite, FileSkip, FileClose, plus ReadTimeOfDay and ExitProgram. The header becomes file_io.h. Here that only touches the end of MeasureRefresh, which now calls FileCreate, FileWrite and FileClose. Behaviour holds because each wrapper still forwards to the same pc::Dos call. A negative handle still makes FileWrite and FileClose do nothing, so a failed create still skips the write quietly.

The edge cases I need to watch are collisions and shadowing. If the VGA layer header still exports InputStatusPort or the retrace bits under the old names, both sets will exist, and I need to check whether it should drop them. Type widths matter too: the bit constants stay uint8_t and the ports stay uint16_t, so the masks in InRetrace and Blanked and the pc::In/pc::Out calls compile the same. The mask arithmetic in InstallFrameTimer (mask | 0x01, mask & ~0x01) and the 0x30, 0x36 and 0xB0 control words are untouched.

Beyond this file, every caller of the old Dos* names has to move to the new names. The picture loader and the level loader read files through them, and probably other modules do too. Anything that exits early or reads the clock also needs updating. The VGA layer should probably switch to the shared port header so the status port exists in one place only. The build has to know about the moved source file.

For testing, the values are what to pin down. A compile-time check that each constant equals its port number would catch a typo in the shared header. Beyond that, a test against the pc layer's port trace should record the same writes for InstallFrameTimer and RemoveFrameTimer as before: the same ports, values and order. A test should also confirm that MeasureRefresh still creates the named file and writes the report to it.